When a session belongs to a robot, the session details panel above the hits list marks it with only the bold word "Spider" in the top-right corner. It is easy to miss and does not look like the rest of the interface. The mark should also show a spider picture beside the caption. The picture must be drawn crisply on high-density screens and must appear only for robot sessions.

Separately, a hits list that describes no session should show a sunken line under its header, standing where the details panel would be. The line should disappear while a session's details are shown.

Today TSessionDetailsPanel builds the robot mark as a single caption label, spider_, named "Label27", placed in the Mark column of the grid at row 0 and aligned right and top. ShowRobotMark toggles its visibility and styles "QLabel#Label27" in bold through the stylesheet. That gives text only. The Tango icon set we otherwise use has no spider, so I need our own drawing. I'll render it from an SVG resource, ":/pictures/spider.svg", with QSvgRenderer into a transparent pixmap. The pixmap is sized in device pixels, size times pixelRatio, and then gets setDevicePixelRatio. Loading a fixed raster instead would blur on scaled displays.

I'll put the picture and the caption in a small container widget with a zero-margin QHBoxLayout. I'll build it in a SpiderMark() helper and keep it as spiderMark_ in place of spider_, so ShowRobotMark hides or shows both at once. The caption keeps the object name "Label27", so the existing stylesheet rule and the existing test still apply. A 32-pixel picture is taller than one text row, so the container spans two grid rows, still in the Mark column, right- and top-aligned. The Mark column stretch stays. One edge case: devicePixelRatioF() is read at construction. If the window later moves to a screen with a different ratio, the picture could be slightly soft. That is acceptable for now.

The header line lives in TReportListFrame. For hits lists only, I'll add a sunken HLine QFrame named "Bevel1" between the header and the details panel, stored as headerBevel_. ShowDetails already asks the report for DescribedSession. There I'll set the line visible exactly when the session is null, next to the existing Client column hiding. The header needs a forward declaration of QFrame.

Tests should pin down several things. The picture label, "SpiderPicture", exists and its visibility matches the robot flag, as the caption's already does. Its pixmap is really drawn: a pixel near the middle, at 19/32 of the height, is not transparent, and the bottom-left corner is transparent, which catches both a blank render and a filled background. For the line, opening one session hides it, going back to the plain hits report shows it, and opening another session hides it again.